The macro editor window and the main window do not stay in step. When a macro is loaded from the main window through "マクロ" ▸ "読込", or chosen from the list, the editor window keeps showing the old lines until something else refreshes it. Starting a recording should also reliably close the editor, and it should stay closed when the recording stops. Tests should cover these behaviours and the save-then-load round trip from the main window, so users always see the macro they are working on.

Today the main window keeps the editor as a plain widget pointer. Showing it is a bare show and raise, and the recorder's closeEditorWindow hook just calls hide. loadMacro and chooseMacro write into editor_.program() through PLode, but nothing tells the editor window that its lines changed, so its list goes stale. saveMacro and loadMacro also each build their own dialog sequence inline. I want the main window to hold a MacroEditorWindow*. Then it can call showEditor, closeEditor and refresh, and after loading or choosing a macro it calls a small showMacroChange helper. The load and save paths should go through the shared openMacro and saveMacro commands, so the main window and the editor use the same dialogs and logic. howToUse becomes a public slot, so the editor's help request can reach it. The test Program now builds the editor and test windows and wires them together. Only the main window should quit the app on close.

A raw pointer is simpler than a signal for the refresh. The main window already owns the load action, and the pointer may be null when no editor is set, so every call has to check it first.

In the tests, the recording test first opens the editor through "表示" ▸ "マクロ編集" and checks it is visible. It then checks the editor is hidden after startRecording and still hidden after stop. A new test puts one comment line in the macro and saves it through the macro tab, with a scripted title and file. It checks the file exists, clears the lines, and loads it back through the menu. It then checks that both the editor's line count and the editor window's list model show one row. That last check is what catches the missing refresh.